The relay handshake initiator keeps the ticket secret in an ordinary byte vector and takes it only as a const vector reference. Wiping depends on manual SecureClear calls in the destructor and in begin/finish, which is easy to miss. The secret should wipe itself whenever it is replaced or dropped. Callers should also be able to pass it from any contiguous buffer, including a self-wiping one.

Today Initiator stores secret_ as a std::vector<uint8_t>. Its destructor calls pl::SecureClear on it. begin() clears it, reserves the size and assigns the new bytes, and finish() clears it again once the client MAC is computed. Those calls have to be kept in step by hand. The const std::vector& parameter also forces callers holding the secret in some other container to make a plain copy first. The Responder, TunnelClient, TunnelTicket and stream open request and result are all moving to a self-wiping pl::SecretBytes or pl::SecretString, so the initiator should do the same.

In the header I take the secret as std::span<const uint8_t>, which accepts both vectors and a SecretBytes view. The member becomes pl::SecretBytes, and I include <span> and foundation/Secret.h. The implementation then needs a defaulted destructor, an assign from the span, view() wherever ServerMac, HandshakeTicket and ClientMac read the secret, and clear() after finish. The "no secret" check probably still works on the span's size, but that needs a look. A test should check that begin still rejects an empty secret and a wrong-size id with the documented texts. It should also check that a full begin/finish run against a Responder still agrees on keys and connId.